The driver's result codes are bare integers scattered across the card, monitor, link and controller code. A 3 means "Parameter Range Error", 4 means no reply, 5 a port open failure, and so on, and nothing ties each number to its meaning. Readers have to guess, and adding or checking a code is error-prone. The codes should be named in one shared place and used consistently everywhere, with no change in behaviour.

In the card command code, Collect returns 4 when commandLink is null. SwitchMatrix, SwitchHiLo and SwitchNumbered return 3 when formatting the relay command fails. Those values have to match what the reply reader produces: ClassifyReply maps "Parameter Range Error" to 3, and ReplyLine::Finish returns 4 when nothing was collected. Callers compare against the same numbers, for example DiscoverCards testing ReadReply against 4. The agreement is only implicit, so I'll give each code a name in a shared header, driver/error_codes.h, and include it wherever codes are returned or compared. That one place is the cleanest fix; redeclaring the codes per file would let the copies drift apart.

The values must not change, because they cross the driver's interface. So kSuccess stays 0, kFormatError 1, kCmdError 2, kParameterRangeError 3, kNoReply 4, kPortOpenError 5, kPortCloseError 6, and kNoSuchCard 7. In the card file, a null link maps to kNoReply and a format failure to kParameterRangeError, as before. The reply reader's header comments that quote numbers need rewording to use the names. A test should pin each constant's numeric value, and check that a bad row or column still yields 3 and a missing link still yields 4.